When an asyncio task awaits a query, the wake-up always goes through the loop waker's eventfd. That holds even when the loop's own reader callback is the thing that completes the operation, so the waiting task only resumes after another turn of the loop. Also, every await registers the connection's socket with the loop and then unregisters it again. Back-to-back queries on one connection pay both costs. Wake the task directly in the first case, and let the reader registration be reused between consecutive awaits.

Today register_future hands back a WakeTicket. Any wake-up goes through WakeQueue::signal, which pushes the id under the mutex and touches the eventfd. Later the waker callback resolves the futures on a later loop iteration. When loop_reader_ready runs on the loop's thread and completes the query, that detour is pure overhead: we already hold the GIL on the right thread. I'll add a thread-local scope, DirectWakes, keyed by the loop's WakeQueue. While it lives, signal() just collects ids, and its destructor resolves them in place. Matching on the queue pointer keeps wake-ups for some other loop on the eventfd path.

If waker_for fails, I clear the error and fall back to the eventfd. The destructor must re-check the owner for each id, because resolving a future runs arbitrary code. Scopes nest, so each one saves the outer pointer.

For reuse I want the loop to keep one item parked, type-erased as shared_ptr<void>, with take_parked to claim it. Parking replaces the previous item, and a timer calls the waker's _sweep so a stale registration is dropped after a bounded time. Clearing the waker state drops it too. If the loop won't take a timer, park drops the item immediately. The reader needs to know which loop the current drive runs on without asking asyncio again inside on_ready, so DriveLoop records it. Tests should cover a direct wake-up resolving within the same callback, a wake-up from another thread still using the eventfd, and parked registrations being swept after the timeout.